The README screenshots don't show what a shop terminal shows. The capture tool photographs each window on its own, at 1024x768, and first enlarges the previews by hand. Anything that wouldn't fit on a small screen still comes out whole, and previews don't appear as the program really opens them.

I want the captures to show the whole screen as the user sees it, at 800x600 with no window manager. They should include the print and save dialogs in the terminal's language, a ticket preview, and a date range that shows the disabled days in each calendar.

Today the tool saves each capture by calling `grab()` on the widget passed to `Guardar`. That paints the widget at its full size wherever it is, so it hides exactly the problem the screenshots should expose: on a small screen, part of the window may fall outside the visible area. Previews are also passed through `Maximizar`, which sets their geometry to `availableGeometry()` by hand. The result is a preview as the tool arranges it, not as the program opens it. For the README to be honest, I want to capture the screen, not the widget.

So `Guardar` takes only the name and captures `QGuiApplication::primaryScreen()->grabWindow(0)`. Under an X server with no window manager, that is the whole visible screen. What doesn't fit there doesn't appear, which is the point. With that, `Maximizar` no longer has a purpose and I drop it. The main window still gets `showMaximized()`. The wait before capturing goes up from 300 to 400 ms, to give the previews and dialogs time to paint before the shot. I lower the suggested resolution in the usage comment to 800x600, because that's the typical terminal case, and I update the header comment to explain all this. The main window's capture becomes "principal".

The date range also changes. Picking the whole previous month, from the 1st to the last day, shows almost nothing of how each calendar greys out the days the other one doesn't allow. `MesPasado` now selects from the 10th to the 20th of the previous month. That way the start calendar shows the days after the 20th disabled, and the end calendar shows the days before the 10th disabled. Meanwhile a test is added in the dates dialog tests that checks those days actually look dimmed.

The preview lambda becomes `retratarVista`. It captures and then, optionally, runs an extra action on the `VistaPrevia` before closing it. The first preview, cash close ("vistaprevia"), uses that action to open the print and save dialogs. Each watcher is registered with `AlAparecer` before `trigger()` is called on the `cmdImprimir` or `cmdGuardarPdf` action. This matters because those dialogs are probably modal and block inside their own loop. The watcher polls every 20 ms on a timer, so it still fires inside that nested loop. It captures and cancels with `reject()`, using a `qobject_cast` to `QDialog` so it does nothing if the widget isn't one. This relies on the dialogs being named `dlgImprimir` and `dlgGuardar`, and on the Qt translations being installed. The new test on exit dialogs uses those same names and expects the texts in Spanish, but I still need to check that the preview really sets those names on both dialogs.

I replace the sales-by-payment-method preview with the products-below-minimum report as a ticket (`cmdProdBajoMinimoTicket`). It shows the roll-paper layout, which a sheet-based report doesn't. The product listing stays as it was.

There isn't much to test in the tool itself, because it doesn't assert anything; it just generates files. What matters is pinned down elsewhere. One check is that the print and save dialogs speak Spanish and keep their object names. Another is that the days the other calendar doesn't allow are painted dimmed. A third is that the preview title gets cut off with an ellipsis instead of pushing the buttons off the bar at 800x600. If any of those fails, the screenshots would show it, but I shouldn't rely on them to catch it.